The imagery-tile test that checks oversized bodies, huge or wrongly sized images and non-images are dropped is flaky on loaded machines and under sanitizers. The loopback server writes the 50 MiB tile body on its one thread while the other tile requests wait, and the client's normal time-outs can run out first. When that happens the test checks nothing about dropping. It should pass reliably however slowly the machine runs.

Right now the rig in DropsOversizedBodiesHugeOrWrongSizedImagesAndNonImages uses the default HTTP limits. Its server answers tile (0,0) with a 50 MiB body, (1,0) with a PNG declaring 30000×30000, (0,1) with HTML, and every other tile with a small red PNG. The server handles requests on one thread, so while it writes the huge body the other three requests sit unread. On a slow or instrumented machine the client's resolve, connect, send or receive time-out can fire first. The request then fails for the wrong reason, and requestCount() may not reach 4. Even if it passed, the test would show nothing about the size, dimension and type checks.

I don't want to make the server multi-threaded or shrink the 50 MiB body. The body has to stay big to exceed the body limit, and the server is shared by other tests. Instead I build a NativeMapImageryHttpLimits with all four time-outs raised to 60 000 ms and pass it to ImageryRig as a second argument. This assumes ImageryRig accepts limits, and I still need to check that it forwards them to the tiles component. Only the time-outs change, so the body-size and image-dimension limits keep their usual values and the drops still come from those checks. A comment in the test should record why the time-outs are patient. The assertions stay the same: the rig goes idle, the server sees 4 requests, and the dropped tiles are not drawn.